The analyzer only exposes a skill value's sub-level as display text, bundled inside the level description. Callers that need the numeric sub-level (0 to 3) must re-derive it from the fraction themselves, which risks drifting from the analyzer's exact thresholds. The numeric sub-level should be available directly.

Today AnalyzerLevelText takes the fractional part of the value, using value minus std::trunc(value). It maps that fraction to an index: 0 when f <= 0.25, 1 when f < 0.5, 2 when f < 0.75, otherwise 3. That index then goes straight into SubLevelName. The index itself is never exposed. Any caller that wants it as a number must copy the thresholds. Note the first bound is inclusive while the others are strict, which a copy could easily get wrong.

I'll move the mapping into a public function, AnalyzerSubLevel, declared in the header with a comment giving the thresholds. AnalyzerLevelText will call it, so text and number can't disagree. I'm not parsing the text back into a number, because that would be fragile. A test should pin the boundaries: exactly .25 gives 0, exactly .5 gives 2, exactly .75 gives 3, and a whole number gives 0. Because of std::trunc, negative values give a negative fraction and so land in 0; that still needs a check against how values are used.